Several GUI tests start the main window over the fake RTC engine by repeating the same steps: build the window, queue a canned login answer, and load the form. The copies can drift apart. Every test should share one common way of starting a logged-in window.

In this test's setup, I build a frmKirrow whose factory returns a fresh FakeRTCClient. I fill a LoginAnswer with server "sip.example.net", account "1001" and password "pw", queue it with answerNextLoginDialog, and call Form_Load. Other test files repeat the same block, and some also capture the client the factory made. I'm putting one helper in the dialog driver next to answerNextLoginDialog. It returns the window as a unique_ptr, which matches the m_window member here. It also takes an optional pointer that receives the created client, so tests that need the fake can still reach it. This file doesn't use the client, so it calls the helper with no argument.

The order around the call has to stay the same. XDG_CONFIG_HOME is set before the window is built, so settings land in the temporary home. The desktop pixel behind the transparent corner is sampled after the window exists but before show(). This setup never checked Form_Load's result, and the helper doesn't report it either.

Nothing new needs pinning in this file. The existing checks of the window's corner pixels should keep passing unchanged. The other test files switch to the helper at the same time.